The sine-table and colour-table size warnings print straight to stderr with fprintf, bypassing the debug viewer link that other diagnostics use. They should go through the same debug output channel, keep their printf-style formatted text, and appear only while a viewer is connected.

Today Debug_Print only takes a finished string: it locks gPrintMutex, fputs it to stderr and flushes. So the loaders in the math and palette code call fprintf(stderr, ...) themselves. That skips the mutex and does not care whether a viewer is connected. Making each caller snprintf into its own buffer and then call Debug_Print would repeat the same code everywhere. I prefer one variadic entry point in the debug link. It returns at once when gConnected is false, so no formatting work is done. Otherwise it formats with vsnprintf into a 1024-byte stack buffer and hands the result to Debug_Print, which keeps the output under the mutex.

vsnprintf always null-terminates, so a longer message is cut to fit the buffer. The header comment should say that. A printf format attribute on the declaration keeps the compiler checking format specifiers such as the existing %zu arguments. Both call sites switch to the new function and include debug_link.h. They drop <cstdio>, but I still need to check that nothing else in those files uses it. A test should pin down three things: nothing is printed while disconnected, the formatted text matches printf output, and an over-long message is truncated without overflowing.